Two cases in the PmtilesWrite test that checks no archive or temporary file is left behind each lower the process file-size limit and ignore SIGXFSZ by hand, then put both back with separate calls. If an assertion fails, or the limit cannot be set, the test returns early. The lowered limit or the ignored signal then stays in place for every later test in the process. The same setup is also written out twice. I want the limit and the signal handler restored on every way out of those blocks. Both cases should keep checking exactly what they check today.

Today each of the two cases reads RLIMIT_FSIZE into a local `previous`, copies it, and sets `rlim_cur` to 1 << 20. It swaps the SIGXFSZ handler for SIG_IGN and then asserts with ASSERT_EQ that setrlimit returned 0. After the work that should hit the limit, it calls setrlimit and signal again to undo everything. In the first case that work is the loop of 64 Stores. In the second it is `action.Close()`.

The trouble is that gtest's ASSERT_* macros return from the enclosing function. If setrlimit fails, the ASSERT_EQ returns after SIGXFSZ has already been set to ignored, and nothing restores the handler. Any fatal failure between lowering the limit and the manual restore would likewise leave the whole test binary capped at one megabyte. That would make later, unrelated tests fail to write files for reasons that have nothing to do with them. Cleanup that has to run on every exit path belongs in a destructor, so I'm moving it into a small RAII class local to this test file, FileSizeLimit.

The constructor takes the byte count. It saves the current limit, ignores SIGXFSZ before lowering the soft limit, and records whether setrlimit succeeded. The destructor puts the old limit back before it restores the old handler. Because of that order, the signal is never live while the low limit is in force. Copying is deleted so that two destructors can never restore the same state twice.

I'm deliberately not asserting inside the constructor. ASSERT_* can't be used in a constructor because it needs a void-returning function. It's also clearer for the test body to say `ASSERT_TRUE(limit.Set())` next to the code that depends on the limit. If that assertion fails now, the destructor still runs and undoes the signal change.

Each use gets its own brace scope so the lifetime matches what the old code did. In the first case only the Store loop runs under the limit. `answered` is declared before the scope, and `action.Close()` stays outside it, as before, so the close is not constrained. In the second case only `action.Close()` sits inside the scope. The following check on the "full.pmtiles: Cannot write" error text and the folder contents then run with the normal limit back.

The limit stays a soft limit on `rlim_cur`, and the hard limit is left as it was, so restoring it never needs privileges. The expectations themselves don't change: fewer than 64 stores answered in the first case, and in the second an error message plus only the empty starting files left in the directory. Rerunning the suite should show the same passes. The real gain is that a failure here can no longer spread into later tests. A check that a file can be written normally after one of these cases fails would show that, but I don't think it's worth adding as a permanent test.